Rotated map labels are reserved in the label mask as a w×h box above the baseline, sampled one point per pixel. That does not match what the painter actually draws. Two-line or embossed labels cover more than that box, and the turned text reaches pixels the sampled points miss, so rotated labels can overlap. Reservation should cover every pixel the painted, turned label reaches.

Today forEachRotated walks a w×h grid of box points, with columns n from 0 to w−1 and rows k from −h to −1. It maps each point through theta = −angleDegrees and truncates it to one mask pixel. This has two faults. Truncation rounds toward zero, and the rotated grid leaves pixels between its samples that the painted text still touches. Also, the box is always the single-line rectangle above the baseline, while the label pass may paint a second line or an emboss offset. I want the mask to take the true turned area of the box that is painted. I will keep the (x, baseline, w, h) overloads as thin wrappers over gdrLabelBox::aboveBaseline(w, h). The new overloads take a gdrLabelBox in anchor-relative left/right/top/bottom, so the header must include the layer-renderer header where that type lives. The renderer will build the box from the same layout the painter uses.

The new rasterisation rotates the four corners and goes over rows from the floor of the lowest y to the ceiling of the highest. For each row band it clips every edge to the band to find the x extent, with horizontal edges contributing both endpoints, and takes columns from the floor of low to the ceiling of high. Empty boxes return true early. Non-finite angles stay rejected. Tests should pin down several things. At 0° the result should equal the old rectangle. At 45° a thin box should take pixels that point sampling skipped. An empty box should mark nothing. Marking should stop at the first pixel outside the mask.